The erhua check compares the pitch at the end of a syllable with and without its r. That figure is not stable: where the tracker's 10 ms frames happen to fall moves a falling tail's end pitch by about half a semitone. The check should report a figure that does not depend on that alignment.

Today the erhua test and the contour tool both call endPitch(pitchTrack(samples, rate)) once. That lays the tracker's 10 ms frames on a single grid starting at sample zero. On a tail that is still falling, that one grid decides which frames end up in endPitch's median, so the figure swings by about half a semitone either way. The trim of leading silence probably changes where the grid lands too, so the number is not dependable.

I will add a helper next to endPitch in this header. It runs the track four times, each time dropping a quarter frame more from the front (rate/100·k/4 samples), and takes the median of the non-zero results. With an even count that median is the mean of the two middle values. Averaging the frames inside pitchTrack would instead blur the contour for every other use.

Edge cases: if a shift reaches the end of the samples, the loop stops. If no grid gives a positive pitch, the helper returns 0, so the callers' r > 0 && end > 0 guards still work. Both callers switch to the helper. The test should pin down that the erhua step between end and r stays within its tolerance, and I should check that the tolerance now holds no matter how the grid happens to land.